Two things go wrong depending on configuration. When the take settings let an animation shrink to nothing before the configured smallest size or duration is reached (a zero or negative minimum scale, a zero maximum scale), the take can keep running at zero size. Its item is then not counted down promptly, so the level is not won when the last item is taken. Separately, a level with no time limit reads as out of time, so the time bar shows empty and blinks as critical. Takes should always end and count down, and a level without a timer should show a full, calm bar.

In UpdateTakeEffect the take writes fTakeAlpha as S capped at 1, advances fTake by fFI times Take.fSpeed, and stops only when fTakeAlpha is below Take.fMinScale or fTake reaches Take.fDuration. If fMinScale is 0 or negative, an alpha of exactly 0 never passes the "below" test, so a take that has shrunk away keeps running until its duration runs out, and with a long duration that is a long time. The item is counted down only when the take stops, so dwItemsLeft stays above zero and the level does not reach GS_WON when it should. I will also stop a take whose alpha is no longer positive. I will store fTakeAlpha only while the take goes on, so a stopped take does not leave a zero or negative alpha on the object. Raising or clamping fMinScale was the other option, but it would silently change what the configuration means. Ending on "shrunk to nothing" holds whatever the settings.

TimeRatio returns 0 when the limit is not positive. The HUD reads that as no time left, so an untimed level shows an empty bar and the faster critical blinking. Having no limit means there is no timer, so the ratio should be 1, a full bar with no blink. The comment on the declaration in the header has to say the same.

While I am in the drawing code, DrawLevelObject and DrawLevelObjectGlow repeat the same plane-zoom quad drawing. I will pull it into one helper that takes the texture and the scale factor. I will do the same for the HUD picture quad and add a routine that draws the HUD icons. None of this changes behaviour.

For tests, I will run the take settings through a table: normal scales, a zero max and min, a zero minimum with a short duration, and a negative minimum with a long duration. In each case, taking both items and running the takes must leave dwItemsLeft at 0, and two frames later the state must be GS_WON. For the time bar, I will call TickHud at several left/limit ratios and check how much the blink phase of the time HUD object moves each time. The cases must include a zero limit, which must give no step. They must also include a running bonus round, whose own time left should drive the blinking instead of the level's full time.